When an aircraft folder's name ends in a blank, for example "zlin " next to a separate "zlin", transferring that aircraft to another category must move exactly that folder, with its name unchanged. It must never move or create the similarly named folder without the blank. Otherwise the wrong aircraft changes category, or one of them is lost, and the user cannot tell from the lists.

The transfer goes from a selected line in PlanesLst to its aircraft folder and then moves that folder into the other category's storage folder. I suspect that somewhere on that path the folder name is trimmed, or compared after trimming. That could happen where the line is matched back to its folder, or where the destination path is built. If so, "zlin " is treated as "zlin", and the wrong folder moves or a new "zlin" appears in SKV02. Which step does this still needs a look. I would rather keep the name byte-for-byte everywhere than refuse or rename such folders. Such names are legal on disk, and FS2000 finds aircraft by folder, so renaming would be a silent change the user never asked for. Once the name is kept as-is, anything that trims for display must not feed back into path handling.

The test in TransferTest uses two aircraft whose folders differ only by the trailing blank: "AIRCRAFT/zlin " with the title "Zlin Z-50 Blank", and "AIRCRAFT/zlin" with "Zlin Z-50". It selects the blank one in the left column and clicks transfer. It then checks four things. "SKV02/zlin /aircraft.cfg" exists. "AIRCRAFT/zlin/aircraft.cfg" is still in place. No "SKV02/zlin" was created. The right list reads "Supermarine Spitfire" and "Zlin Z-50 Blank", in that order.